When a typed stub makes a unary call, the call always goes through the channel's general path, even when nothing has to be waited for first. On a single-threaded channel whose connection is already up, that means extra coroutines and suspensions for every call. I want such a call to run as the stub's own coroutine, with no extra hop. Behaviour must stay the same: a caller that gives up resets its stream and the connection keeps working, metadata that cannot be sent is refused, and a caller destroyed mid-wait releases its connection.

Today `unary_on` does all the work. It checks whether the caller is on `st->serial`. If not, it `co_spawn`s `unary_hop` onto that strand, and it wraps the result in an optional so it can cross `co_spawn`. It then rejects bad metadata with `Code::Internal` and "invalid metadata entry: {name}", reuses `st->current` when it is usable or awaits `get_connection`, builds the headers, and calls `conn->start_call`. Every typed stub call goes through this awaitable. So even on a single-threaded channel with a live connection, each call builds at least one more coroutine frame, on top of the stub's own.

I plan to split out the parts that do not suspend. `invalid_metadata` returns an optional `Status`. `send_unary` builds the headers and starts the call on a given connection. `ended_call` wraps a call that failed before sending. The channel then gets `start_unary`. It sends at once when the caller's executor is the channel's own, the connection is up, and no time limit applies. Otherwise it returns nothing and leaves `frame` as it was, so the stub can fall back to `unary`. The result is a `UnaryCall`: the stub awaits `ended()` unless `finished()`, then calls `take_outcome()`. I could keep the hop and just try to trim it, but the point is that the stub's coroutine is the only one. The stubs probably need their generated bodies changed to try `start_unary` first, and I still need to check that.

Once no channel-owned coroutine holds the call, cleanup has to move into `UnaryCall` itself. If the caller's wait is cancelled, or its frame is destroyed while waiting, the destructor (through `give_up`) must reset the stream and drop its hold on the connection. Otherwise the server handler would wait forever and the connection would stay referenced. `take_outcome` on a call that has not ended also gives it up. The metadata check must run before anything is sent, so an invalid entry never reaches the server.

For tests, I run `EveryOperation` twice, once with `single_threaded` on and once off, resetting `handler->calls` between runs. This exercises both the path through the strand and the direct one; on the single-threaded run, the first call opens the connection and the rest go direct. A separate fixture covers the three behaviours that move into `UnaryCall`. Its handler, `WaitingStatus`, waits on a five-minute timer and records `started` and `cancelled` as atomics, because the handler runs on the server's side. To subclass it, `TestClientService` can no longer be `final`. A helper, `connected_client`, makes a single-threaded client and does one logout, so the connection is up before the call under test.

The first test races `status` against a 100 ms timer with the `||` operator. The timer should win, which cancels the losing branch. The handler must then see the cancellation, and a later `get_kill_switch_status` on the same client must still succeed, which shows the connection survived. The second test sends metadata "x-user" with a newline in the value. It should get `Internal` with "invalid metadata entry: x-user", and the handler's call count must stay at 1, the logout alone.

The third test is the subtle one. It runs the caller on its own `io_context` thread, waits for the handler to start, stops and joins the thread, then destroys the context. That destroys the coroutine frame where it waits. The caller must never resume, and the handler must eventually be cancelled. The coroutine takes the socket path and the flag as parameters, not captures, because the coroutine outlives the lambda object. An `eventually` helper polls an atomic flag up to 6000 times, 5 ms apart.